The tool's lss command only speaks classic LSS, so there is no way to inquire, configure or scan CANopen FD devices that have an LSS FD slave. The command should handle LSS FD, including an fd-scan, when the global --fd option is given. Its help line should say so, so users can find it.

Today the command table entry for "lss" describes only the classic services: inquire, configure node-IDs and bit timing, fastscan and identify. cmdLss always parses classic LSS options. I am routing cmdLss to a separate cmdLssFd whenever tool.fd is set. I prefer that to adding FD branches inside the classic parser, because LSS FD uses its own frames, its own options such as --network and --window, and its own scan. Because the switch depends on the global --fd flag and not on a new subcommand, the one-line description in kCommands is the only place a user learns of it. I am appending "--fd: LSS FD, fd-scan" to that text.

The simulator also needs FD devices to talk to. On CAN FD, addDefaultDevices adds the nodes from defaultLssFdNodes, and one of them is unconfigured (node-ID 0xFF). Tests should cover fd-scan configuring node 30, inquire returning node 20, configure with --network 4, and the errors for node 200 and --window 100.